The UTF-8 encoder exists twice. Once in the character-reference code and once in the charset code, each a private copy. Any fix or behaviour change has to be made in both places, and they can drift apart. I want one shared encoder that both places use, with no change to the bytes either one produces.

The character-reference file has its own appendUtf8, which turns a char32_t into one to four bytes using the usual 0x80, 0x800 and 0x10000 thresholds. The charset file has the same routine, line for line, inside its anonymous namespace. Neither copy checks for surrogates or for values above U+10FFFF. I could leave the reference file's copy in place, but a second private copy is exactly the drift I want to remove. So I move the charset copy out of the anonymous namespace, declare it in Charset.h, and have the reference file include that header and drop its own copy.

The header comment should say that callers must pass valid code points, because the function never checks. The reference decoder probably maps invalid numeric references to a replacement before it encodes, but I still need to confirm that. Callers inside the charset file keep working, since the name stays visible to them. A test should pin one boundary value from each byte length and confirm that decoded numeric and named references give the same bytes as before.